Drawing circles on the wheel picture costs more than it should. Every row of a circle takes its own square root, and sometimes two for a ring, even though rows equally far above and below the centre need exactly the same spans. That is most of the work of drawing a circle. When the centre falls on a pixel's edge or middle, those shared rows should be worked out once. The output must stay pixel-for-pixel the same as today, including circles that are partly cut off by the top or bottom edge of the image.

Right now `Circle` clamps the row range to the image and handles each row on its own. It computes dy from the row's centre, takes `sqrt(outer² − dy²)` for the outer span, and takes a second root for the inner edge when the row passes through the hole. When 2·cy is a whole number, row r and row 2·cy − 1 − r have dy values that are exact negatives of each other. Their spans are therefore identical, and the loop is doing the square-root work twice for the same result.

My plan is to detect that case with `2.0 * cy == floor(2.0 * cy)`. In that case I walk only the upper half, up to `floor(cy - 0.5)`, and fill each row together with its twin. I can't clamp the start of the range to 0 any more, because an upper row that sits above the image can have a twin that is visible. Instead I keep the row unclamped and test each of the pair for visibility separately. I skip the pair when neither row is visible or when it lies beyond the outer radius. When the centre lies on a pixel's middle, the last row of the half is the centre row, and its twin is itself. The check `twin != row` stops it being filled twice. When cy is not on a half-pixel boundary, I keep the clamped range and fill one row at a time, as now. I prefer exact twins to an approximate mirror because the output has to match bit for bit.

The test should draw a circle clipped by the top edge and a circle placed symmetrically against the bottom edge. It should then check that one image is the vertical mirror of the other. I'll run it for a centre on a pixel's edge, one on a pixel's middle, and one on neither, so both paths are covered. It should also confirm that something was actually drawn, so that two blank images can't pass.